Searching history is slow on large stores. Each visit's sealed JSON, its Base64 and its decrypted plaintext are parsed into full trees and copied, for every row, on every search. Searching should get faster for the common, canonical records, while every result and every refusal stays exactly as it is now.

Today search_history steps over every row. It copies the id and the sealed blob into strings, opens each with StoreRecords::open, and hands the plaintext to read_visit_blob, the full reader. That reader takes either the object or the [url, title] array, allows white space and escapes, and builds owned strings. For the shape write_visit_blob produces when no text needs escaping, all of that parsing and allocation is waste. I want a narrow reader for the visit blob: exactly {"url":"...","title":"..."}, with well-formed UTF-8 and no quotation mark, backslash or control character inside. It answers views into the plaintext, or none, and on none the caller falls back to read_visit_blob. Then that reader alone decides every refusal and its message.

The hard rule is agreement: whatever the narrow reader accepts, read_visit_blob must read to the same texts. So tests should cover keys in the other order, extra keys, a space, an escape, bad UTF-8, a trailing byte, and the array form. Each must answer none. Each accepted case should compare equal to the full reader's result. The other fast paths, read_compact_sealed and decode_canonical_base64, follow the same pattern. The search loop moves into run_visit_search.